The headless receiver, run as a service, now reads a rules file in its data directory, and a rule can ask for a notification. When the service runs without a window, nothing shows that notification: nobody on the desktop learns that the rule fired. There is also no way to check a rules file from the command line before the service picks it up. What is wanted is that a headless service puts a rule's notification on the desktop of its user when it can. There should also be a command-line check that lists each rule as it is understood and reports the first fault.

Today this entry file has a few modes. The export action goes to runExport. Other windowless actions go on to runHeadless, which builds a ReceiverCore and a HeadlessService and starts it. ReceiverCore now loads rules and emits ruleFired for any firing whose rule has a notify action, up to a per-second limit. In a window process something can listen for that signal. Headless, nothing connects to it, so a notify rule does nothing visible. I want a DesktopNotifier, given printLine for its own complaints, connected to core.ruleFired. It should show the rule's name with the record's log line plus the firing's held text. The comment "if it can" matters. A service started under a system user may have no desktop session, and the notifier should report through printLine rather than fail the service. I want that hook in this file, not in HeadlessService, because this is where the platform pieces (sockets, timers, SQLite) get wired to the core.

For checking, I add a CheckRules action, handled next to Export and before useLocaleLanguage, since its output is plain English like the service's. It builds the path from the data directory and RuleSet::fileName() and shows it with native separators. It gives exit code 2 in three cases. The first is a missing file, reported as "there is no such file". The second is a file-level fault. The third is faults in individual rules. In that last case I still print each rule that parsed. The count goes to standard output, with "rule" or "rules" chosen by number, followed by each rule via RuleSet::describe. The first fault goes to standard error through printLine, with "(and N more faulty)" when there are more. Exit code 0 means the file is clean. I flush the QTextStream before printLine so the two streams don't interleave badly.

The CommandLine parser also needs the new action and its option name, and that still needs a look. RulesFile::read has to be callable synchronously, without starting the watcher that ReceiverCore uses.

A test should pin down the exit codes for a missing file, malformed JSON, one bad rule among good ones, and a clean file. It should also check that good rules are still listed when another rule is faulty, and the singular/plural count line. The notifier path is harder to test. At least the connection should not break a headless run where no desktop bus exists.